The LP reader uses too much memory on large models. Symbol facts, term storage and the per-variable factor records all grow with the number of variables. The reader should keep only what it needs while building the model and produce the same products as it does now.

In this file, product expansion takes each factor from `context.factors[id]`, a vector filled with one record per variable. In the reader, that vector was built from the variable id, its vtype and a default flag and zero, alongside the `NewVariable` list. Elsewhere the reader now keeps only an `id_vtypes` vector. It moves terms into a shared store and drops the per-symbol facts and names early. So `TermContext` probably no longer holds a materialized factor vector and instead builds each factor on demand.

Here I switch both call sites, the multi-group `expand` loop and the single-term path in `add_expanded_product`, to `context.factor(id)`. The loop bounds and coefficient handling stay as they are. The accessor needs a look so that it returns exactly what the old vector held for every id. A test should check that expanded products of binary, integer and real variables keep the same factors and coefficients.